Auto Trace can slide off the curve the user picked and onto another curve of the same colour. This happens when the other curve crosses near the pick. A typical case is a dashed response curve on a data sheet, crossed just before the pick by the steep solid impedance curve, both black. The whole trace then follows the wrong curve. Auto Trace should stay on the picked curve even when a same-coloured curve crosses close to the pick.

In SnapToCurve, once the follower proposes the next point, the code works out the slope and the bend at that point. It then turns the step down only when kSurePx plus the slope and bend terms exceed the goal. Nothing ties the step back to the pick. A same-coloured crossing just before the pick can therefore hand the follower a smooth, confident-looking line, and every later step is judged against that wrong line. The pick curvePick->onCurve lies on the wanted curve, so I can use it as an anchor. The tolerance is 2 plus the style thickness.

There are two cases. If the step from recorded.back() to next passes the pick's column, and spans at least a pixel, I interpolate the height there. I reject the step if it misses pick.y() by more than the tolerance plus a quarter of the step's rise. That extra allowance covers what the straight chord leaves out. If next falls within 24 pixels short of the pick, I extend the path with next and ask follower.HeightAt for the height at pick.x(). I reject the step if that height misses the pick. If HeightAt returns nothing, the check is skipped. When recorded is empty, the check is skipped too. A test should draw a dashed curve crossed by a steep solid line of its colour a little before the pick, at several crossings and slopes. It should check that every point is written and none falls beyond.